When the platform declines to open a text field, for example because one is already open or there is no window, ShowTextEntry still makes the control the text-entry target. The control then waits for text that never comes, or it takes over the target from the field that is already open. A target should only be recorded when a field actually opens.

At present CreatePlatformTextEntry returns void. ShowTextEntry sets mTextEntryTarget and mTextEntryValIdx before it asks the platform for a field, so it cannot tell a refusal from a success. IGraphicsWin already bails out early when a field is open or there is no window, and it ignores the result of textEntry.Create. My plan is to make the pure virtual return bool, return the result of Create on Windows, and have ShowTextEntry assign the target only in the mTextEntryControl branch or when the platform call returns true. Keeping a separate "is open" query would mean a second virtual and a race between asking and opening. A direct result is simpler.

Because the signature changes, every override has to follow. That includes this test stub, which should return true so existing tests still record a target, plus the other stubs, the scripted graphics and RecordingGraphics. A test should pin that a declined field leaves the previous target unchanged.